Every control (XShpLabel, XGradProgress, XGlowLabel and probably others) repeats the same bodies in its mouse and key handlers. Each translates the Qt event and emits MouseDown, MouseMove, MouseUp, Click, DblClick, KeyDown, KeyPress and KeyUp. These copies can drift apart, for example the rule that Click fires only when the left button is released over the control. I want that event-raising behaviour defined once and shared by all controls. What each control emits, and when, must stay exactly as it is now.

Right now the shared input-events header only offers the translators mouseArguments, keyArguments and keyAscii, and it forward-declares QKeyEvent and QMouseEvent. Each control's handler calls these and then emits its own signals. In mouseReleaseEvent it also checks that the button is Qt::LeftButton and that rect() contains the release position before emitting Click. keyPressEvent emits KeyPress only when keyAscii returns nonzero. mouseDoubleClickEvent emits DblClick only for the left button. The same few lines are copied into every control.

The controls are unrelated classes with no common base that declares these signals. A shared non-template function would need such a base or some adapter. Every control declares signals with the same names, though, so I will write small function templates in the header, one per handler, that take the control pointer and emit through it. Each control's handler then becomes a single call. Because template bodies live in the header and call event->button(), event->position() and control->rect(), the forward declarations are no longer enough, so the header must include QKeyEvent and QMouseEvent. I drop the QtGlobal include, since those headers bring qint16 in anyway. A control that lacks one of the signals only fails when the matching helper is instantiated, so XGlowLabel, which has no key handlers, is still fine.

The order of the checks must stay as it is: MouseUp before Click, KeyDown before KeyPress, and Click only for a left release inside rect(). Every control with these handlers needs converting, not only the three I'm touching first. A test should drive each control with synthetic events and check the signal sequence, including a release outside the control (no Click), a right-button double click (no DblClick) and a key that types nothing (KeyDown without KeyPress).